Adding another storage to a character today means editing the main window in several places. The window builds each storage's frame, count caption, list, delegate and four command buttons inline. It keeps them in a shared array of buttons indexed by number, along with member pointers for each frame, label and list. The storage kind enum's comment promises that a new storage is "a row here plus its controls in the window", but those controls are scattered across buildWindow. I want each storage's controls to live together as one self-contained piece. The window should just create one per storage kind and lay it out, with object names, behaviour and on-screen layout unchanged.

Right now buildWindow creates every CommandN button up front from a fixed list (1–6, 13, 14, 23, 24, 25) into m_command, each with setAutoDefault(false). It then walks kStorageAreas, a table of member pointers and button numbers. For each entry it makes a QGroupBox named FrameN, a plain label LabelN, and a ListBox ListN with the storage model and a StorageLineDelegate. It stacks the caption, the list and the move, take-out and sort buttons in a vertical layout. The put button of each area is pulled out separately and placed in the middle column. So a storage is defined half in a table of pointers-to-members and half in the window code. Adding one means touching the table, the button number list and possibly new members on Form1.

The cleaner shape is a StorageArea widget that owns its frame contents, list and four buttons, built from a StorageKind and its Storage. The window keeps an array m_storageAreas indexed by indexOf(kind), fills it by looping over kStorageKinds, and lays each one out with stretch 1 in the storages row. The put button still belongs in the middle column under the count selector, so the area exposes it through putButton() and the window adds it there. That keeps the visual arrangement as it was while the widget still owns the button. I prefer this over keeping the member-pointer table because the table forces Form1 to grow a field per storage. The widget approach confines per-storage knowledge to one row of numbers and names inside StorageArea.cpp.

The button creation idiom (named QPushButton, autoDefault off) is repeated in CrystalFilterButtons, CountSelector, and now StorageArea. So I'm pulling it into an inline commandButton(number, parent) next to named and plainLabel. The remaining window-level buttons, 13, 14 and 23, become plain members m_command13, m_command14 and m_command23 instead of array slots. The other numbers in the old list probably belong to the storage areas and move with them. QGridLayout and StorageLineDelegate are no longer needed in this file, and the header swap follows.

Everything that referred to m_command[n], m_frameN, m_labelN or m_listN elsewhere in Form1 needs a look. Slots for moving, taking out, sorting and putting, count caption updates and enable/disable logic will have to go through the StorageArea instance instead. The header has to drop the array and the per-area pointers. The comment on StorageKind should point at StorageArea.cpp as the place for a new storage's controls.

Edge cases: the order of areas in both the middle column and the storage row must follow kStorageKinds, which is also load/save order. The iteration over m_storageAreas relies on indexOf matching that order. Each area's put button must be added to the middle layout after the widget exists, so construction has to come before the layout loops. Object names must stay identical (FrameN, LabelN, ListN, CommandN), since anything looking widgets up by name would otherwise break silently.

A test should build the window and check several things. Each storage kind yields an area whose list model is that kind's Storage and whose four buttons carry the expected CommandN names. No command button is an auto-default. The put buttons sit in the middle column in kind order. Ideally it also presses Enter in the search box and confirms no command fires.